When the end-of-log-access echo is lost during Finish, a later Save with auto-erase always refuses to erase. It still does so if polling has since ended log access while the user picked a file. The erase should go ahead whenever the logger is no longer in log access. It should still be refused while it may be.

Right now TLogDownload keeps its own AccessEnded flag. It is set only when Link.EndLogAccess() returns normally inside Finish. Save refuses the erase unless that flag is set. The link itself ends log access once the logger answers again, so a lost echo can be recovered by polling before Save runs. The stale flag still blocks the erase. The link's LogAccessOpen already tracks the real state, so I drop AccessEnded and check Link.LogAccessOpen instead. Keeping the flag and patching it from polling would duplicate that state.

The check needs ordering. Polling could end log access between the look and the erase, so I take the TCommPause before testing LogAccessOpen rather than after. The header comment on Save must describe the new condition.

A test should drop the cmdEndLogAccess echo so Finish throws ETimeOutError. It should then clear the fault and pump until LogAccessOpen is false. Save with autoErase should then give exactly one erasure, leave the file written, and let polling resume.